When a map inside a game archive is saved, the archive comes back with its members reordered: the saved map's files jump to the front and the credit text lands among the original members. File > Open then lists the maps in a different order, so pressing Enter opens a different map than before the save. Saves should leave every existing member where it was and add the credit text last if it was missing. Also, two editors saving different maps of the same archive at the same moment must never lose a save either of them reported as done.

Today a save into an archive rebuilds the member list with the saved map's pair at the front, .ota before .tnt, and puts the credit text ahead of unrelated members like Readme.txt. For an archive holding Twin and Second, saving Second gives Second.ota, Second.tnt, then Twin's files, then Quorvane.txt, Readme.txt and the feature file. The data survives, but the order does not, and the order is what the File > Open picker shows in LstHPI. Before the save the picker shows Twin.tnt first. After it, Second comes first, so Enter opens the other map. That is a visible regression from an operation that should only change contents.

I want the writer to replace each member in place: the same names in the same slots, with new bytes only for the saved map's .tnt and .ota. Members the archive lacked, in practice only the credit file, go at the end. This is simpler than any sorting rule, and it is the one order a user can never be surprised by. The expectations in the existing tests change with it. TheSecondMapOfAnArchive, the other packer's archive, and the upper-case archive all keep source order with Quorvane.txt appended. In the other packer's case the kept members now sit between the map pair and the credit text.

The second problem is concurrency. Two editor instances on one game folder, each holding a different map of the same archive, both read the archive, merge in their map and write it back. If the reads interleave, the later write carries the other's stale members and silently undoes a save that was already reported done. The current guard seems to lean on a stat-based FileStamp: device, inode, size and the mtime/ctime nanoseconds. That can notice a change, but it cannot close the gap between checking and replacing. I plan to serialize the read–merge–replace of an archive across processes so each save starts from the latest committed archive. The stamp then has no job left, so FileStamp::of and the sys/stat include go. I still need to check that nothing else calls it.

Edge cases: the lock has to cover the whole cycle, including reading the members that are kept, or a stale copy can still win. It also has to work when both processes name the archive the same way on disk, the upper-case .UFO case included. Keeping order in place also has to hold when the saved map is a member the archive did not list before.

The concurrency test needs real separate processes, because in-process state would hide the problem. I'll run the same test binary twice with a disabled test selected by --gtest_filter, and strip GTEST_ variables so sharding doesn't filter it away. Environment variables pass each child its archive, map and number of saves. Each child opens its map through the normal path, prints "ready" and waits for a line on stdin, so both start saving together. It then saves 25 times with gravity 1 to 25. Before each edit it checks that its previous gravity is still in the archive, so a lost save fails right where it happened. The maps are 64×64 and 48×64 so that the writes take long enough to overlap.

The parent waits up to 60 s for each "ready" and up to 120 s for each child to finish. It expects a normal exit with code 0 and dumps the child's output on failure. At the end both .ota files must show gravity 25, and Readme.txt must be unchanged. In the first test I'll also reopen the archive through File > Open, check that the picker lists Twin.tnt then Second.tnt, and check that Enter opens the 6-wide first map.